Taking a selection of rows from a frame gathers each column one after another on a single thread, so wide frames are slow to subset. Column gathering should use the run's threads. Results, and which error surfaces when a column fails, must stay as they are today.

Right now take_selected walks the columns in order. For each one it decides null_free from rows.null_free, which is read only when i is inside that vector's size. It calls gather_column and pushes the result into a vector, then wraps the vector in a Frame. Every column is independent, so the serial loop is leaving cores idle. The header now has a build_columns helper that runs make(i) for each column on the run's threads and puts the columns back in frame order. It reports the failure of the first failing column in frame order, which is what the loop would have hit. I'll reuse that helper rather than writing a separate parallel loop here. That keeps take_selected consistent with rewrite_columns and cast_types.

Inside the lambda, each worker only reads frame, rows and rows.null_free, and returns a fresh Column. That should make concurrent calls fine, provided gather_column has no shared mutable state; I still need to check that. The guard on null_free's size stays as it is. A test should check that the columns come out in the same order, with the same values and nulls, whatever the thread count. It should also cover a null_free vector shorter than the column count.